In a buffer one tile wide, binning each triangle wastes work. The triangle's band range is computed more than once, and the walk fills in pixel span columns for every band only to have them ignored. Binning should compute each triangle's bands once, skip the span bookkeeping when there is one tile column, and still produce the same tiles.

Today walkIntoBands computes bandsOf itself, and binIntoTiles calls bandsOf for every triangle twice: once to size columnsOf and startsOf, and again after walking. With wholeRows the walk fills every band's columns with 0..width-1 and passes no columns into walkHalfIntoBands. A one-band triangle in that case returns early. The binning then reads those pixel columns to pick tiles, although in a one-tile-wide buffer the only tile is the whole band. I plan to have the caller pass in the BandRange, which it stores per triangle in m.bands. I also let a null columns pointer take the place of wholeRows. This removes the flag and the fake whole-width spans, and the walk only writes what it actually notes.

This means ObjectTriangles separates the pixel spans, which are sized only when not wholeRows, from the tile columns the binning derives for each band. The band loop has to set a band's tile columns to the whole band when spans is null, and otherwise convert the spans into tiles. Tests should pin a few things. Tile assignments must be unchanged for single-tile-wide and multi-tile buffers. A one-band triangle in a one-tile buffer must still be binned without a walk. Bands where xe < xs must stay empty. The starts must stay correct for multi-band triangles.